In the configuration test, the table of cases packs several key/value/auxiliary tuples onto one line, so the explanatory comments cover more than one case at once. One case per line makes each case easy to read, and it keeps future diffs small.

Right now the `casos` array in `CfgReadsTheValueAndItsAuxiliary` mixes layouts. Some rows hold one tuple, others hold two, such as the pairs after "A missing key reads as one blank" or "A blank theme reads as the first one". A reader can't easily tell which cases a comment covers. The apostrophe-in-key comment, for example, sits above both `O'Higgins` and the `x' OR '1'='1` key. The same crowding probably shows up in the other table-driven tests in the project, like the login and permission cases. Those likely get the same treatment so the formatting stays consistent, perhaps as part of a wider formatter pass.

I'll split each tuple onto its own line. I won't touch the values, the order, the comments or the loop. This is purely layout, so test behaviour doesn't change. The cases stay exactly the same nine, so there's no new assertion to pin down. The existing loop keeps checking value and auxiliary for each one.